The ReadMe editor window has to be created by the main block before this window can use it. That slows start-up for a window most users never open. It should instead be created only when first wanted, after the main window has painted, and only once. The program must keep its own name, ini file, about box and edit mode, exactly as when the window is handed over up front.

Today `setReadmeWindow` stores the pointer and calls `identity_.Restore()`, which puts back the program's own globals after the editor window's start-up has taken them over. The `kReadMe` command opens the document only if `readmeWindow_` is already set. I want to keep that path and add a deferred one beside it. A stored `std::function` maker is called from a new `readmeWindow()` the first time the window is null. Its result then goes through `setReadmeWindow`, so the identity restore happens exactly as it does now. I clear the maker with `std::exchange` before calling it, so it can never run twice. If it returns null, the command simply does nothing, as it does without a window. The other launcher forms probably use a shared `PartReadme` with a globals guard. Routing through `setReadmeWindow` here keeps this window's existing restore behaviour instead of changing two mechanisms at once. The header needs `<functional>`, the member and the two declarations.

The test should run both ways: a window handed over after start-up, and one created on first use. It should check that the maker is not called before the window is asked for. After two ReadMe commands it should have run exactly once, and `readmeWindow()` should return the same window. The window should be visible, and name, ini path, about box, edit mode 4 and the ReadMe path should all be as expected.